Our JSON reader loses big integers. Integers past the 64-bit signed range arrive silently rounded to a double, so IDs and amounts come back wrong. A text with a raw NUL byte is also accepted, along with whatever follows the NUL. Big integers should keep their exact digits, and any text containing a NUL should be rejected.

Today the SAX Builder turns a number_unsigned above INT64_MAX into a double. number_float ignores the original text and stores d whenever it is finite. So an integer that exceeds even the unsigned range also lands as a rounded double, and the digits are lost. I want both cases to keep their digits as a string Value. For the unsigned overflow, std::to_string(u) gives the exact decimal. For number_float, the parser passes the token text. If that text has no '.', 'e' or 'E', it was an integer literal that didn't fit, so I store the text itself. Real floats keep the isfinite check.

I'm storing a string rather than some big-number type because Value already holds strings, and callers only need exact digits. JSON::parse also needs a guard up front: the parser treats NUL as end of input. So I reject any string_view containing '\0' before parsing, since a raw NUL is never valid JSON anyway. Tests should check that 18446744073709551615 (2^64 − 1) and a 30-digit integer both come back as exact strings, that 1e400 still fails, and that "{}\0garbage" returns nullopt.